The test harness's stream listener waits for the simulator by polling. Accepting a connection, reading a block and draining the stream all put the socket in non-blocking mode, try the call, and sleep a couple of milliseconds between attempts until a deadline. That wastes CPU, reacts late, and depends on a platform sleep helper only to wait. I want accept, block reads and the quiet-period drain to wait on the socket itself and still give up cleanly at their time limits. Results, timeouts and the received-byte count should behave as they do now.

Today the listener sets up its acceptor by hand on 127.0.0.1 port 0 and switches it to non-blocking. `accept` loops on `acceptor_.accept`, sleeps `kPoll` (2 ms) whenever `wouldBlock` matches, and gives up at a steady-clock deadline. `read` grows a vector and loops on `read_some` the same way. `drainUntilQuiet` tracks the time of the last data and spins on `read_some` with the same sleep. Each wait is really a poll loop, so the 2 ms granularity and the repeated wake-ups are built in.

The io_context is already there, so the natural fix is to let it do the waiting. Each operation starts an async call on `io_` and then runs the context with `run_for(limit)`. If the context stops on its own, the one handler has run and we are done. If it does not, I cancel the acceptor and the socket, restart, and `run()` again so the cancelled handler can complete before its stack-captured variables go out of scope. That second run is essential, because the lambdas capture locals by reference. A private `runFor` holds this pattern, and a private `readSome` covers both the exact-count case (`async_read`) and the first-chunk case (`async_read_some`). I prefer this to a separate steady_timer racing each operation, which would need two handlers and the care that comes with them. I also prefer it to keeping blocking sockets with OS-level timeouts, which are not portable.

Result codes need care. I start each result at `timed_out`, but after a cancel the handler still runs and overwrites it with `operation_aborted`. Either way it is non-zero, so `accept` returning `!result` and `readBlock` returning nullopt on error both hold. For a short `async_read`, the handler reports the bytes moved so far, and I add them to `received_` as the old `read` did with partial data. `readBlock` can then use a stack array instead of a vector. With `read` gone, the old public method disappears from the header. Its other callers, if any, still need a look.

In the drain loop, each round waits at most `min(quiet, remaining)` for one chunk. Data keeps the result clear and the loop goes on. A quiet period, the overall deadline, EOF or an error leaves the result set and ends it. The quiet window now runs from the start of each read rather than from the last data, which comes to the same thing here. If the remaining time truncates to 0 ms, the read is cancelled at once and the loop ends, which is acceptable.

A few things simplify along the way. The acceptor can be built straight from the loopback endpoint, though that constructor also turns on address reuse by default, which the old code did not. `closeConnection` can drop its `is_open` guard, since shutdown and close with an ignored error code are harmless on a closed socket. Closing first also matters because `async_accept` needs a closed socket. The `Sleep.h` include, `kPoll` and `wouldBlock` go away, and `<boost/asio/read.hpp>` and `<algorithm>` come in.

Tests should check that `accept` returns false roughly at its limit when nobody connects and true when the simulator does. `readBlock` should return nullopt when fewer than `kBlockBytes` arrive before the limit, and `received()` should still count those partial bytes. `drainUntilQuiet` should return the total once the stream has been silent for `quiet`, and return early on EOF. It is also worth confirming that a timed-out operation leaves the listener usable for the next call.